When a player's connection drops mid-hand and the game rejoins, the table answers with a view of the hand already in play. The game then gives up with "the table sent a hand already in play, which this game cannot take up yet", so a rejoining player cannot get back into a hand under way. The table already follows such a view with the hand's messages so far. The game should take the hand up again from those messages, replay them unseen until it is level with the table, and carry on. A message of that kind that arrives out of place, or cannot be read, should still be an error.

Today `Receive` handles a "view" by queuing it as a fresh deal when the hand is playing and no cards have been played. A view of a hand with cards already played fails outright. Nothing reads a "hand-so-far" message. The table sends "view" and then "hand-so-far" on a rejoin, even between hands. So the game needs to remember what the view said and let that decide how the next message is handled. I'll keep a small state, `rejoin_answer_`, set after each view. It says whether a deal was queued, whether a hand is in play, or whether we are between hands. It is reset by `std::exchange` at the top of every message, so a "hand-so-far" is accepted only straight after a view.

When a hand-so-far arrives, I feed each inner message back through `Receive`. Its first message is the deal view again. If the outer view already queued that deal, I drop it from `pending_` so the deal isn't started twice. The recursion overwrites `rejoin_answer_`, so I clear it once the loop ends. A view of a hand in play that is followed by anything other than a hand-so-far has to fail. Otherwise the game would sit with no deal to follow. I'd rather check that rule once, up front, than in each branch. Between hands, a hand-so-far carries the hand just ended, so it can be shown to its end. A hand-so-far with no view before it, or one that cannot be read, fails.

`Follow` is also called on a game that a previous table was driving. Any pending request for the person's play would be stale, so I reset `person_play` and `play_for_person` there. The header needs the enum and a `TakingUpHand()` accessor. Tests should rejoin at various hands and cards-played counts. They should check that catch-up ends with no error and no outgoing play, and that a hand-so-far out of order fails.